Tests that point the application folder variable and HOME at temporary folders each save and restore them by hand, and they do it inconsistently. Some put back an empty value where the variable was unset before, others simply unset it and so lose the folder the test process's main set, and one test leaves the variable changed behind it. Later tests can then write into the build tree or see a stray environment. Every test should leave the environment exactly as it found it, whether a variable was set or not.

In the Settings fixture, SetUp stores qgetenv of the application folder variable and of HOME in two QByteArray members, and TearDown writes them back with qputenv. That restores a value but cannot restore absence: if HOME or the folder variable was unset, TearDown sets it to an empty string. Other fixtures do worse. ViewTest and the worker fixture call qunsetenv on the folder variable in TearDown, discarding the folder that main set, and the SingleInstance test that overrides the folder ends by unsetting it. Only one fixture checks isNull before choosing between qputenv and qunsetenv.

The SingleInstance test file already has a small ScopedEnv class that remembers each variable the first time it is touched, noting whether it was set, and restores or unsets it on destruction. Instead of copying the null check into every fixture, I want that class moved into the shared test support, probably alongside the other helpers in plrn::test, with a constructor that takes a name and value for the common one-variable case. Fixtures then hold it in a unique_ptr, create it in SetUp and reset it in TearDown, so the order relative to ModelWindow::TearDown stays the same. The files that use it, and the names now reached through plrn::test, need matching using-declarations.

In Settings, the test PathsThatAreNoRegularFilesAreLeftAlone switches the folder variable mid-test with a bare qputenv; it should go through env->set too. That is already harmless, since remember keeps only the first saved value. A test should pin down that a variable unset before the scope is unset again afterwards, not empty.